A configuration file holds only the twelve fixed lines, so any setting beyond them cannot be saved or loaded. The file should also carry name=value lines for the extra settings, written only when they differ from the default. On reading, a bad value should be an error naming the line, and an unknown name a warning, so that files stay portable and mistakes get reported.

Today readConfigFile reads up to twelve lines into fixed slots and closes the reader, ignoring anything after them. writeConfigFile writes only the twelve values with CR LF endings. The other settings now live in ChosenValues as `more`, so I extend both functions. After the twelfth line, each non-empty line is split at its first "=", with a line that has no "=" taken as a name with an empty value. setMoreSetting then either takes the value, refuses it, or does not know the name. A refused value throws FileError, with "line N: " before the refusal text. An unknown name is skipped, because a newer or foreign file should still load, and the caller gets a warning through an optional vector. The warnings are capped at kWarningsShown, with a count of the rest, and names are cut to 40 bytes of printable ASCII so they can go into a message box or a terminal. On writing, a setting left at its default produces no line, so a file of defaults stays exactly twelve lines and older files still match.

The desktop caller probably moves to a reporting helper that shows these warnings. The CLI convert path needs a look too. Tests should pin down the line numbering starting at 13, the first-"=" split, skipped empty lines, the error for a bad value, the warning cap, and a write/read round trip.